Several lines in the Gesamtfahrplan lock-message code, the file-replacement check and the related tests run past the project's line width. This makes the formatter check complain and the code harder to read side by side. These lines should be wrapped to fit, in the project's usual style, with every message text and every result kept exactly as it is today.

In `TGesamtfahrplan::SperrTexte`, the `Aufgegeben` text is built on the same line as the assignment. Its continuation lines are aligned under the opening quote, so they run far to the right. `DatenDateiErsetzt` returns its three-part condition on one long line. Neither is wrong in behaviour; both are just wider than the line width the project formats to. My plan is to break the assignment right after the `=` and indent the concatenation one level. For the return, I break before the last `||` operand and align it under the first. That is how the formatter lays out such expressions, so a later formatting run leaves them alone. Hand-aligning the pieces some other way would only be undone by the formatter.

The main thing to keep straight is that the string pieces and their order stay byte for byte the same. That covers the `GrenzeMs / 1000` seconds, the folder, the choice between "Es wurde nichts gespeichert." and "Der Gesamtfahrplan wurde nicht gelesen.", and the closing sentence. The comparisons against `FDatenGeraet` and `FDatenKnoten` must also stay as they are. The same wrapping is needed in `GanzeDateiSchreiben` and in the tests that compare these messages. No new test is needed: the existing tests that check the full waiting and giving-up texts already pin down that nothing changed.